Which device families support the serial number and vendor ID commands is decided by testing the Dunmarra hardware bit by hand. The same check is repeated in the emulation-mode code. Adding another family with those commands means finding and editing every such test. The capability should come from one per-family description, so new hardware only needs to be declared once.

At the moment GetSerialNumber and SetVendorID each refuse with QX_E_REQUEST_NOT_SUPPORTED unless HardwareFlags has kHwDunmarra. GetEmulationMode and SetEmulationMode make the same test. The transfer code also reads kHwDunmarra for several unrelated reasons: scrambled framing, even-only word transfers, and long addresses. Large-bin bank switching hardcodes kHwTessaly with a fixed bank of 8. I am moving all of this into a family table that identification also uses. Here I ask whether any present family has identityCommands set, not whether it is Dunmarra. I could instead add more bits to the existing mask, but that keeps the knowledge scattered. A named capability says why the command is allowed.

Behaviour must not change. For a Dunmarra the serial path still runs. For any family without the capability it still returns QX_E_REQUEST_NOT_SUPPORTED. A test should pin both cases down, and it should check that the null or wrong-size argument error still comes before the capability check.